Today every desktop backend implements the tray's public operations itself: the GTK tray hops each change to the main loop on its own, keeps its own visibility flag, and records its own trace entries such as "tray.create" and "tray.item". The same is true of the message and pick dialogs in the GTK app. Each backend therefore duplicates the model keeping and the trace format, and those can drift apart between backends. The aim is for the tray model, the threading and the trace to be the same for every backend. The GTK tray should only touch its widgets.

Right now GtkTray derives from Tray and from enable_shared_from_this. Each setter (set_item_text, set_item_enabled, set_item_checked, insert_item, remove_item, set_icon, set_icon_as_template, set_tooltip, set_visible) wraps its work in run(), and run() posts a lambda holding shared_from_this() through app_.on_main. Inside that lambda the setter changes the GtkMenu and then records a trace entry, for example "tray.item" with the id and text. The class keeps visible_ itself. create() records "tray.create" with headless::menu_json(items) on two paths: the one without a bus, where it also sets "shown": false, and the normal path. GtkApp works the same way for dialogs. message_dialog and pick_dialog each run on the main loop and then write "dialog.message" and "dialog.pick".

The trouble is that the state, the threading and the trace live in each backend, so a headless or fake backend has to copy them to produce the same trace. I want a shared TrayBase in platform/tray_base.h to own the public operations. It holds the model (the items, the tooltip and visibility), moves changes onto the main thread and records the trace. GtkTray then implements only the protected hooks: do_item_changed, do_insert_item, do_remove_item, do_set_icon, do_set_tooltip and do_set_visible. Text, enabled and checked changes all arrive through do_item_changed with the whole updated MenuItem, which is why three setters become one hook. Icon-as-template no longer gets a GTK override, so TrayBase probably records it and does nothing else. Another option would be to keep the overrides in GtkTray and just factor out a trace helper. I'm not doing that because the threading and the model would still be copied in every backend.

The constructor now takes id, icon, tooltip and items so that TrayBase starts with the initial model. create() passes a copy of items into the constructor and still loops over its own items to build the widgets. That is correct because items is copied, not moved, into the constructor. run(), the shared_from_this inheritance, visible_ and the menu_json include all go away. TrayBase probably handles the keep-alive itself. create() no longer records "tray.create" on either path, so TrayBase or the app's create path has to record it. I still need to check whether the "shown": false detail for the no-bus case survives there, because the tray can't report it anymore.

One edge case: the old set_item_text updated an item that wasn't in the menu (it only looked in items_), and the change showed once the item went back in. do_item_changed has to keep that, because items_ still holds every widget ever made. On the app side the dialogs become do_message_dialog and do_pick_dialog with no tracing, and the FakeApp in the tests moves to the matching do_ hooks (do_post, do_create_tray and the rest) plus a FakeSystem.

Tests should show that a tray change made from any thread produces a single trace entry in the same format as before, including "tray.create", and that the hooks run on the main loop. They should also check that a change to an item outside the menu reaches it when the item is inserted again.